The test chunk builder carries its own do-nothing report step and a hand-written constructor and destructor just to own it. It also makes a separate pass over both line lists to decide whether Dp options are active, on top of the pass that stores the lines. Tests that go through the builder cannot see what was reported, and the Dp detection is written twice. The builder should expose a report that tests can inspect and should decide Dp activity in the single place where lines are stored.

Today ChunkBuilder defines a private NullReport that derives from ReportStep and ignores GenerateReport. To own it, the builder needs an explicit constructor and destructor. build() hands *report_ to the CompareContext. It then loops over newLines and oldLines looking for a "#dp" prefix and sets app.options.DpActive if any line has one. Only after that does it call fill(), and fill() checks the same prefix again to mark each record's DpLine and skip PrepareCompareKey. So the prefix test lives in two places and could drift apart. Anything the report step receives is thrown away.

The header already includes the recording host and memory file system, so I will add a public RecordingReport member next to them and pass it to the context. That lets NullReport, the unique_ptr, the ctor/dtor and the report_step include all go. I will also make fill() take CompareOptions by non-const reference so it sets DpLine from starts_with("#dp"), ORs that into options.DpActive, and keys only non-Dp lines. I could have kept the outer loop and made fill pure, but then detection would stay duplicated.

There is an ordering subtlety. Before, DpActive was set before either table was filled. Now it becomes true while the new side is being filled, or only during the old side if Dp lines appear there alone. PrepareCompareKey only receives Icas and a literal false, so DpActive does not affect keying inside fill. DpActive also never goes from true back to false, just as before. A test should check that a "#dp" line on either side alone turns DpActive on and leaves that record unkeyed.